The certificate requests (creating a certificate or request, and installing an uploaded certificate) still send their query to the core daemon and leave the answer to a shared reply dispatcher. That dispatcher routes on the reply code alone, so nothing ties an answer to the request that asked for it. A mismatched or stray reply could be handled as if it belonged to the pending SSL call. Each SSL call should accept only its own reply code and format that reply itself. The HTTP results the page sees today must stay the same.

Today ssl_create and ssl_install each call core_query with network_reply as the callback. That shared dispatcher probably looks up the reply code and calls ssl_create_reply (8316) or ssl_install_reply (8318), which sit at the end of the file. The formatters are fine. What is missing is any binding between a sent message and the reply it expects. The other handlers in this set (email test, multicast, default route, SNMP, P2P) are moving to core_ask, which takes a specific formatter plus a list of accepted reply codes. The SSL handlers should follow the same pattern.

I call core_ask<ssl_create_reply> with kMsgSslCreate and {kReplySslCreate}, and core_ask<ssl_install_reply> with kMsgSslInstall and {kReplySslInstall}. In both cases the payload and the kReplyText type stay as they are. Because the formatter is now a template argument, both reply functions have to be declared before their callers. I move each one up: ssl_create_reply goes right before ssl_create, outside the anonymous namespace, and ssl_install_reply goes before ssl_install. Their bodies do not change. Create still answers with cgi_reply_ok. Install still reads an i32 with record_at and answers "OK" only when the value is exactly 1; a short payload or any other value gives kError. Both still call core_reply_finish(1).

I could use the generic core_reply_int formatter the way multicast and default route do. It does not fit here. Install maps the value to text, not to a JSON "res" field, and create ignores its payload entirely. I also keep both functions outside the anonymous namespace, since something else, possibly network_reply's table, may still refer to them. Whether the old dispatcher entries for 8316 and 8318 can be dropped needs a look elsewhere.

The refusal path stays as it is: when make_certificate fails, ssl_create replies kError and never queries the core. Tests should check three things. First, install accepts exactly 1 as OK and treats 0, 2, or a short payload as the error text. Second, create answers OK whatever the payload holds. Third, a reply code other than the expected one is not routed to these handlers.